The defaulted constructors for the weapon list, weapon pickup and damage message records are defined inside an unrelated gameplay source file. Their header also sits under hooks although it describes weapon data. The record types should live with the weapons code and own their definitions, so other code can use them without this file.

Right now this file includes "hooks/weapon_message_records.h" and, just above its anonymous namespace, defines tclWeaponListMsg::tclWeaponListMsg(), tclWeapPickupMsg::tclWeapPickupMsg() and tclDamageMsg::tclDamageMsg() as defaulted. That ties the record types' out-of-line constructors to a file whose real job is game logic such as the team-kill ban, so anything else that links those records has to pull in this translation unit. The header's location under hooks is also misleading, since the records are weapon data next to weapons/weapon_table.h.

I'll move the header to weapons/weapon_message_records.h and give it a small companion source file holding the three defaulted constructors. Keeping them out of line, rather than defaulting them inline in the class, probably preserves whatever reason they were out of line to begin with. Here I only swap the include and drop the definitions. Every other includer of the old hooks path still needs a look, and the build files must pick up the new source. A clean build and link with no duplicate or missing constructor symbols is the main thing to check.